When an installation job is killed while it carries the player's files into a package, or between the renames of its swap, it leaves a "<N>.new-*" staging folder beside the installation holding a whole game, and nothing ever removes it. The next installation should clear such abandoned packages, removing links inside them without following them. There should also be a way for end-to-end tests to kill the program at a chosen point of a real installation.

The real file system implementation can rename, create directories, copy, write and remove a single entry. It has no way to remove a whole folder tree, so a new step that clears stale "<N>.new-*" staging folders has nothing to call. I am adding a remove_tree member that wraps vk::remove_tree with an error_code. The interface comment asks that a link inside be removed, never followed, so I rely on that helper to behave this way, and that still needs a check. Going through the interface and not fs::remove_all directly keeps the fault-injecting test file system able to fail the removal. That file system gets a RemoveTree op for this.

For end-to-end kill tests, every real call other than is_link first runs before_install_call with its kind name. On the host, VK_INSTALL_HOLD=KIND:N:MARKER holds the N-th call of that kind. On Windows the call does nothing. The kind strings must match the documented list exactly: "rename", "create_directories", "copy", "write", "remove", "remove_tree". A test should kill the program during a hold at a copy or a rename, then check that the next installation removes the abandoned staging folder but leaves links and folders with other names alone.